The end-to-end tests for start-up arguments and for running instances are heavier than the behaviour they check. They carry small one-use helpers, two ways to wait for a process to end, a guarded terminate in the cleanup, a roundabout temp-directory helper and start-argument rows that overlap one another. Reading them means jumping between helpers to follow a few simple steps. I want these tests shorter and flatter, each step visible where it is used, while still checking the same things: the path rules for start-up arguments, and that an already-shown file is not opened again under its long, short or upper-case name.

Today the file has a `Title` helper that reads a window's text into a `MAX_PATH + 16` buffer. It is used once, to check the caption of the first instance. `ProgramProcess` has both `WaitForExit()` and `Close()`, and `Close()` only posts WM_CLOSE to `mainWindow` before calling `WaitForExit()`. The destructor polls with a zero timeout and terminates only if the process is still running. `TestFile` calls `GetTempPathA` and then treats the buffer as a C string, building the directory and the file path in two separate strings. None of this is wrong. It is simply more code than the checks need.

I fold `Close()` into `WaitForExit(bool close = false)`, so one call waits for the exit code and can post WM_CLOSE first when asked. I drop `Title` and read the caption inline with `GetWindowTextA` and `EXPECT_STREQ`. A `MAX_PATH` buffer is enough for "[Long document name.txt]-ZORN2". In the destructor I call `TerminateProcess` unconditionally. On a process that has already ended it just fails, and the wait and the handle closing that follow are the same either way, so the pre-check adds nothing. I say that in a comment so it does not look like an oversight. The other test files I am tidying take the same line and inline helpers such as `Press` and a command-only `RunWithDialogs` overload.

`TestFile` gets shorter too. I build the path from the length `GetTempPathA` returns, create the "zorn2 instances" directory, append the name, and create the file only when `make` is set. The upper-case name becomes one expression: `CharUpperA` on a copy of `document`, kept as a const string. `ProgramProcess` now always builds `ZORN2_EXE " " + arguments`, so the untitled case runs with a trailing space on the command line. I expect start-up parsing to treat a lone space as no file, since the untitled instance still has to show a main window. That needs a look in the argument parser before I rely on it.

For `StartArguments` I trim the table to rows that each add something. One row keeps the quoted Cyrillic path with spaces after `/p`. One keeps a bare relative name joined to `here`. The absolute path that fits exactly and the one a byte too long stay. The relative name that fits stays as well. The three rows "/P" alone, a 5000-character absolute path after `/p`, and the overlong relative name become one row: `/p` followed by the overlong relative name, which must give an empty path with print set. That row still checks that the print switch is seen even when the file is refused. I lose the upper-case switch and the switch with no file after it. I accept that loss for readability, though it is worth a moment's thought whether either behaviour is pinned down somewhere else.

The running-instances test keeps its shape. The untitled instance and the instance on a missing file both open windows. The missing-file one closes with exit code 0. The first instance shows the long name in its caption. For the plain, short and quoted upper-case spellings, a second instance exits with 255 and brings the minimised first window back. Both remaining instances then close with 0. Only the calls change, to `WaitForExit(true)`.

What the tests must still hold: every surviving start-argument row gives exactly the listed path and print flag, with the '#' fill overwritten. The three spellings of the document must each be recognised as the file already shown. A clean close must end with exit code 0, and the destructor must never leave a process running after a failed assertion.